The release-response JSON reader lets bad string content through and can lose its place. A `\u0000` escape, a raw NUL, or an escaped NUL byte ends up inside tag names and asset URLs. A `\u` escape without four hex digits becomes a "?" and can swallow the closing quote. When a string or number cannot be read, the skipping code stops early or lands mid-value. A string holding a NUL or a malformed `\u` escape should be refused as a value. The reader should still step over it whole and read the following members from their true start.

Today `DecodeUnicodeEscape` returns without appending anything when fewer than four characters remain. When the four characters are not all hex digits, it still advances `pos` by four and appends '?'. In a string like `"\u12"` followed by more members, the jump carries the reader past the closing quote, so the rest of the object is read as if it were inside the string. A `\u0000` escape goes through `AppendUtf8` as a real NUL. `ReadString` also copies raw NUL bytes, and a backslash followed by a NUL byte falls into the default case, which copies the NUL too. So a tag or asset URL can carry an embedded NUL into the rest of the program.

I want the escape decoder to report failure instead of inventing text. It should return false, leaving `pos` untouched, when four hex digits do not follow or when they name NUL (value <= 0). Because `pos` stays just past the "u", a closing quote among the next characters still closes the string. I am moving the length check into `ReadHex4` so that both the first half and the low-surrogate lookup are guarded by the same rule. The surrogate handling stays as it is: a high half without a valid low partner gives U+FFFD. When the low candidate is bad, `pos` is not advanced past its `\u`, so the next loop turn decodes that escape again on its own. If it is `\u0000`, the string is spoilt there.

In `ReadString` I do not want to return false at the first bad escape, because that leaves the position mid-string. I will keep a `spoilt` flag, set by a raw NUL, an escaped NUL byte, or a failed `\u` decode, and keep reading to the closing quote. There I clear `out` and return false. The caller gets a refusal, and the position is after the string either way, which is what the header comment should now say.

That changes what the callers may assume. `SkipBalanced` currently returns as soon as `ReadString` fails. That made sense when failure meant "unterminated", but now a spoilt string would cut the skip short inside an array or object. It should call `ReadString` and continue: a spoilt string has been stepped over, and an unterminated one runs to the end, which ends the loop. `NextMember` used `ReadString` failure to decide that no key was there and called `ReadValue`. With a spoilt key that would skip the key and then treat the value as the next key. So I check for a quote first. Anything else goes to `ReadValue` as before. A quoted key is always read, and an unreadable one leaves `key` empty, naming a member nobody asks for, while its value is stepped over normally.

`ParseUnsigned` has the same kind of problem. On no digits or overflow it returns false, leaving `pos` wherever the loop stopped. Resetting `pos` to `start` lets the caller step over the whole number as one value, so the reader stays in step.

Tests should pin down a few cases. A tag holding `\u0000` should be reported as a missing tag_name. An asset URL holding an escaped NUL should drop that asset while the tag is still read. A short or non-hex `\u` escape right before the closing quote should still leave the following members readable. Spoilt strings inside skipped arrays and objects, and over-long numbers, should not disturb the members after them.